The monitor's dialogs find their message box through a process-wide setting. Both the windowed monitor and the screenshot tool must install a message box at startup and clear it again on every exit path. If a dialog runs when none is installed, or a test forgets to clear one, the dialog has nowhere to report errors, or it reports to a stale object. I want each dialog and each editor to be handed the message box it reports through, so that tests and the screenshot tool control it directly and no global state has to be set up or torn down.

Right now Shoot creates a QtMessageBox, registers it with ui::SetMessageBox, and later resets that to nullptr after the window closes. RunWindowedMonitor does the same and has to remember the reset on its early-failure return as well as on the normal one. Everything under the main window still picks up the box from that global: QtMonitorDialogs, QtTimePointEditor, QtContactEditor, CSysCfgDlg, CPhoneNumMgrDlg, and the TimePointLogic and ContactLogic used by the sub-dialogs. MonitorWindowApp::Start already receives messageBox as a parameter, so the window layer is explicit and only the dialog layer relies on hidden state. That mismatch is the cause of the setup and teardown bookkeeping.

I'll pass a ui::MessageBoxPort& down the chain instead. QtMonitorDialogs takes it at construction and keeps it as messages_, then hands it to the editors and dialogs it builds. CSysCfgDlg and CPhoneNumMgrDlg take it and forward it to their logic objects. TimePointLogic and ContactLogic take it as a third argument. The export path needs it too: ExportTerminalTableTo gets a messages argument, so ExportWithSaveAs takes one as well and is handed to Start through a lambda that captures messageBox. One alternative would be to keep the global and wrap it in a scoped guard. That would fix the forgotten reset, but tests would still depend on process state. Passing a reference matches how Start already works.

In this file, ShootDialogs gains a messages parameter and threads it into every editor and dialog it builds. Shoot now declares messageBox before dialogs so it can pass the box in, and the SetMessageBox calls go away. Declaration order matters here: messageBox must outlive dialogs and the app, which it does because locals are destroyed in reverse order and app.reset() runs first. Whether ui::SetMessageBox itself can be removed depends on whether anything else still calls it, and that needs a look across the project.

The widget tests already create a RecordingMessageBox. They should pass it to CSysCfgDlg, CPhoneNumMgrDlg, ContactLogic and TimePointLogic, and then check that refused input, such as the blank time-point name, is recorded by that box. The box must receive those messages without any global being set, which shows the injection reaches the logic layer.